Typing in a large document is slow. Each new undo step copies the entire document, so starting a word in a long script pays for a full copy of the script. Typing should stay cheap at any document size. Undo and redo of typed text must still restore exactly the same documents, including around paragraphs and fields.

Right now the Snapshot struct holds only a CRichDocument plus anchor and caret. PushUndo is probably what copies m_doc. StepHistory pushes a full copy of m_doc onto the other stack and then swaps in the saved document. So each word boundary in TypeChar costs a whole-document copy, and every undo or redo costs another. For plain typing into an empty selection, the undo step only needs to know where the typed run sits, [lo, lo+length). Undoing it means extracting that range (Extract) and erasing it. The extracted piece becomes the redo entry, and redoing it means reinserting it with InsertDocument. I will give Snapshot a kind: whole, typed or piece. Whole stays for everything else. I am not diffing documents in general, because typing is the hot path and a range describes it exactly.

There are some edge cases. If the caret is inside a field, the character lands after the field's end, so lo must use that position. A continuing run only extends the last step if that step is typed and ends exactly at the new position. Grouped edits (m_groupDepth) and typing over a selection still take whole snapshots. A word continuing a whole-document step adds nothing new. The redo stack is cleared, and the kUndoDepth limit still applies. Separately, layout should reuse line slots when the line count doesn't change. The test should type across page breaks, a centered paragraph and a field. It should check that every undo lands on a state that typing passed through, and that redo restores the typed document and the caret.